The table-driven playback test mixes two kinds of behaviour. Every case but one ends with playback stopped and nothing running, yet the table carries a per-case run-state column and lets cases opt out of checking the entry where playback stopped, only so that the "ENTER starts a run" case fits. This hides what the table is really about and weakens its checks. The table should cover only playback that ends without starting a run, assert the idle state and the exact stopping entry for every case, and leave the ENTER-starts-a-run behaviour to be covered on its own.

Today `EntriesShownAndWherePlaybackStops` runs a list of `Case` rows through the same assertions. Each row gives the lines, `lastFrame`, a key script, how long to run, the entries expected to be shown, `stopped` (the first dispatch after playback, or 0 if still playing), `stopEntry`, `playing` and `endScreen`. The loop compares `r.trace.back().playing` with `c.playing`, and for the stopping entry it only checks `frameIndex` when `c.stopEntry` is not negative.

Looking down the rows, every case except "ENTER starts a run" has `playing` equal to 0 and a real `stopEntry`. The ENTER row alone sets both to -1: its run state at the end is not the idle value, and its stopping entry is not pinned. So two columns and a conditional assertion exist for a single row. Anyone reading the table has to work out that `playing` almost never varies, and the `c.stopEntry < 0 ||` escape means a future row could silently skip the stop-entry check.

Starting a run is a different outcome from stopping playback, and it probably needs its own checks, such as what the run looks like once it begins, which this table cannot express without yet more columns. The cleaner split is to take the ENTER row out of this table and make the table's scope explicit: no case starts a run. I prefer that to keeping the row with a nicer sentinel, since a sentinel still means the shared assertions are weaker for every row. The ENTER behaviour still needs coverage in a test of its own. I need to check that such a test exists or add one, because dropping the row must not leave it untested.

With the row gone, I drop `playing` from `Case` and assert `r.trace.back().playing` equals 0 for every row. I also turn the stop-entry check into a plain `EXPECT_EQ` on `r.trace.at(c.stopped - 1).frameIndex` against `c.stopEntry`, which gives a clear failure message without the hand-written streamed value. The comment above `Case` changes to match: it no longer describes `playing`, and it says that no case starts a run. Each remaining row loses one integer. The values that stay, such as 11, 15, 9, 0, 46, 27, 32767, 9 and 0 for the stopping entries and the `endScreen` values, must stay in the same places.

Edge cases remain as they are. "LEFT near the start" and "no keys, short of LastFrame" have `stopped` equal to 0, so the loop still `continue`s before the stop checks. The idle-state check comes before that `continue`, so it applies to them too. Both already expected 0, so that is consistent. "a burst of RIGHT" keeps its `stopEntry` of 32767, and because the check is now unconditional it is compared exactly, as it already was, since it was never negative.

In the end the test pins down, for every row, the entries shown, that no message is printed, the end-screen timing where it matters and that nothing is running at the end, and, for every row where playback stopped, that replay mode is off at the first dispatch after playback and the exact entry playback stopped on.